When a self-test run finishes and the local history file refuses to store it, the dialog's report line shows a red note ending in "sending it to the history server alone". It never changes after that, so the operator cannot tell whether the run reached the server or was lost. The dialog should replace that note with what actually happened to the run once the server has answered: kept on the server only, or not in the history at all. Without this, someone can walk away believing a run was recorded when it was not.

Today saveReports builds a local list of problems. It holds the sentence returned by historyLink->keep, plus any folder or file-writing errors. From that list and savedFiles it renders the "Report:" label once. Because the list is local and the rendering happens only inside saveReports, nothing can update the label later. When RunKeeper falls back to sending a refused run to the server alone, the result arrives asynchronously, after the label is already drawn. RunKeeper is gaining a sentAlone signal carrying the run id, whether the server kept it, and a user sentence. HistoryLink forwards it. HistoryLink::keep takes an optional QString* to report the run's id, so the dialog can match the answer to its own run.

I am splitting the label rendering into a showFiles method and making its inputs members. fileProblems holds folder and file errors. keptRunSaid holds the history sentence. keptRunId holds the id of the run this dialog last kept. In keepRunsIn, when a link is given, I connect sentAlone to a lambda. The lambda ignores ids other than keptRunId, then overwrites keptRunSaid with the server's answer and calls showFiles. The sentence replaces the old text rather than being appended, because the old "sending it…" is no longer true. I ignore the bool, since the sentence already says which way it went and both outcomes are shown in red as before. The id check matters because the HistoryLink is shared, and a sentAlone for some other run, or an earlier run of this dialog, must not overwrite the current line. startTest clears all three members along with savedFiles, so a new run starts clean. Opening the first saved report stays in saveReports, so a late server answer does not reopen it.

In showFiles, keptRunSaid comes first, then the file problems, and empty entries are skipped. An empty keptRunSaid is the normal case where keep succeeded, so it must not produce a blank red span. One thing still needs a look: keepRunsIn connects every time it is called with a link. If it can be called more than once, the connections would stack up and showFiles would run repeatedly, which is harmless but wasteful.

A test should pin down the order of events. After a refused run, the dialog first shows the "sending it…" note. Once the server answers, the note is replaced by the "kept on the history server only" or "NOT in the history" sentence. A sentAlone carrying a different run id leaves the label untouched. The RunKeeper-level behaviour is already covered by the PostgreSQL tests.